When I compare a scan against an earlier one with a filter on, the filter is not respected on both sides. Items the filter hides in a file list can show up as removed or new, and the sums include things the filter hides. A filter should hide the same items in the earlier scan as in the current one. This should hold whether the filter is applied afterwards or the scan ran with it, so the comparison only covers what passes the filter.

In the comparison, TakesPart currently lets any record that is non-null and not Deleted take part. In a folder scan the filter probably removes hidden items from the tree. In a file list (a CSV with files) it only marks them Filtered and keeps the tree whole, and the list's totals stay as read. So a hidden b.bin in the earlier list looks gone, and a hidden c.bin in the current list looks new. The fix is to skip Filtered records in TakesPart. Deleted items stay struck out in place as before. The other option is to rebuild file lists without the hidden items, but that would break their "stays whole" behaviour. Skipping them at comparison time is the smaller change. The earlier scan also has to be filtered with the same include and exclude settings before comparing. I plan to run FilterResults over each source and recompute dir sizes, and the GUI needs to rerun the comparison when the filter changes.

The unit test should build two RecordTrees with CalculateDirSizes set as a CSV with files. It needs a shared a.txt, a Filtered b.bin only in the earlier tree, and a Filtered c.bin only in the current one. Then it checks that c.bin is still in the tree, but RemovedFrom(root) is empty, Find(c.bin) is null, and the root's change shows 0 files.